The vehicle delete window fills its list, and later reads back which card a line stands for, with its own private code. The other archive windows share one common way of doing this. The two can drift apart. When two cards differ only in letter case, a mismatch could make a delete take the wrong card. The delete window should store and read a line's card the same way the other windows do.

Today `BuildList` builds each line of `ElencoEsi` by hand. The text is the trimmed make in capitals, a blank, then the trimmed model. The card's own trimmed make and model go in as a QStringList under a local `kCardRole`, which is `Qt::UserRole`. `ElencoEsi_Click` then reads that role back directly. The partial window already reads its lines through `ListedCard(item)`. So the delete window holds a second, private copy of the storage convention. If the shared side ever stores the card differently, this window silently gets an empty or wrong card. That matters most for look-alike cards that differ only in case. Patching the constant to match would only keep the duplication, so I would rather route both the writing and the reading through the shared helpers: `ArchiveList(ElencoEsi).addCard(...)` to fill and `ListedCard` to read. Then `kCardRole` can go.

Since I now pass the raw `rowMake`/`rowModel` strings, I still need to check that `addCard` trims them and upper-cases the shown make the same way the old code did. It must also append exactly one item per call, so that `ElencoEsi` stays row-parallel with `NomeEsi`. A test should list two cards that differ only in letter case and check three things: each line's text is unchanged, `ListedCard` returns each line's own make and model, and clicking the second line makes the delete take that exact card.